Several test files each carry their own copy of the same code: run a shell command through popen, read everything it prints into a string, check the exit status, and often split the output at NUL bytes. The copies have drifted in buffer size and in how they handle a failed popen. One shared helper should replace them so that new tests stop adding copies.

The shquote test that checks bash reads each quoted word back builds a command that runs bash on a script with HOME=/home/x set. It popens that command and freads it in 4096-byte chunks. It then expects pclose to return 0 and cuts the output at each NUL into `back`. The same loop appears in the JSON parser test (there with a 64K chunk), in bash_words and in the python3 check. I want one `output_of(command, &status)` that returns the whole stdout and reports the exit status, plus `split_at_nuls`, both declared in command_output.h. Here the test becomes a single call, and then an EXPECT on the status. A status out-parameter is better than folding the split into the runner, because the python check compares the raw text and never splits it.

Edge cases: the old split dropped any trailing bytes after the last NUL. `split_at_nuls` must keep that behaviour, or the size assertions change meaning. How a failed popen is reported through `status` also needs care. The current ASSERT_NE on the pipe goes away, so a non-zero status has to cover that case. The existing assertions on `back.size()` and per-word equality stay the same. They are what pins down that the helper works. While I'm here, the duplicated `report(pid)` helper moves into logic_fixture.